Putting Starbloom into XScreenSaver today means editing ~/.xscreensaver by hand. The user has to find the programs list, add a line with the right "GL:" prefix and --root, or re-enable an entry that was switched off. Taking it out again is just as manual. Users want the program itself to add itself to that list and remove itself from it, using `--add-to-xscreensaver` and `--remove-from-xscreensaver`. Each should run on its own, without being mixed with other options, and `--help` should describe both.

At present parseLaunchOptions walks argv and sets flags for --help, --version, --bench, --render and the hosted and window switches. After the loop it picks one LaunchMode in a fixed order: Help, then Version, then render/bench, then hosted or window. Nothing covers editing XScreenSaver's configuration, so the program has no mode for it. I will add two LaunchMode values and two flags, addTo and removeFrom, that are set in the same loop.

The branch that decides the mode goes after Help and Version and before the render/bench checks. That way --help still wins. Each edit must stand alone, so I test argc != 2 and return invalid with a message naming whichever switch was given. I considered rejecting specific clashes one at a time, the way "--render and --bench cannot be combined" does. Counting arguments is simpler, and it also catches the two edit switches given together and stray saver switches. When both are given the message names --add-to-xscreensaver, which is acceptable. The entry point then sends both modes to a setup routine with an Add or Remove action. The file editing itself belongs in that separate setup code, not in the parser.

The usage text gets a short section on the list in ~/.xscreensaver. It says that add puts in "GL: starbloom --root" or enables a disabled entry, that a missing file starts from the defaults, and that remove takes Starbloom's entries out. Tests should pin each switch alone to its mode, and a switch combined with --root or with the other switch to Invalid. The fuzz oracle needs the same precedence and must treat leftover arguments as stray in these modes. The manual page check should find both switches named there, since --help lists them.